The sources are formatted inconsistently. Some places pad initializer lists into aligned columns, others pack several entries onto one line. Braces in braced lists have no inner spaces. Short `case` bodies share a line with their label. Class braces sit on their own line. Continuation lines are aligned under the opening parenthesis. This makes diffs noisy and hard to review, because touching one entry can realign a whole block. The code should follow a single formatting style across the audio code and its tests, with no change in behaviour, so that future edits produce small, predictable diffs.

Today the keyword helpers lay out their static tables by hand-tuned alignment. The list in v2OnlyField that pairs names like "Composer" or "Lyrics" with ID3Edit getters puts two pairs per line, padded into columns. The headerOnly list in analyzerInfo and the keys list in isInfoKeyword are aligned under the opening brace with extra spaces between entries. FileInfoSources::current returns a braced initializer written without inner spaces. None of this is wrong, but any addition to one of those tables shifts the column widths and rewrites neighbouring lines.

The root cause is that the existing layout follows column alignment and compact braces, while the style I want uses spaces inside braces, a plain continuation indent instead of aligning under the open bracket, class braces on the same line, and case labels with their return on the next line. Running the formatter with the intended settings over the files fixes this in one pass. That is better than hand-editing only the spots I happen to touch, which would leave the tree in two styles. It is also better than keeping the alignment and documenting it, because alignment is exactly what makes diffs churn.

For the fields table in v2OnlyField, the trailing comma after the last pair matters. It tells the formatter to keep one entry per line, which is what I want for a lookup table people will extend. The headerOnly and keys lists have no trailing comma, so they get bin-packed with a continuation indent. That is acceptable for flat keyword lists. The contents and order of every list stay the same: TotalFrames through PrivateBit for headerOnly, and Bitrate through PrivateBit for keys. The lookup loops and contains checks are untouched, so the keyword logic behaves the same.

The same style applies elsewhere. The TagLib helper's switch statements in textFrameId and userTextDescription move each return under its label, and the comment about TDRC and TYER stays attached to the Year case. The NativeName constructor gets its initializers one per line with leading commas. The findUserText signature and the findPlainOrFirst template declaration get rewrapped. In the tests, class braces join the class line and initializer lists gain inner spaces.

One change is not purely whitespace. The include-sorting rule puts a test's main header first, so "audio/TagAccess.h" moves above the other audio headers in the keyword test. That means TagAccess.h must compile on its own, without ID3.h or ID3Edit.h included before it. It probably does, but I need to confirm the build still succeeds. If it fails, the header needs its own forward declarations or includes rather than a reordering back.

There is no new behaviour to test. What has to hold is that the existing suites still build and pass unchanged. These include the keyword tests for text fields, year and track rules, and the mutagen interop test, which skips when python3-mutagen is missing for /usr/bin/python3. The include reorder is the one place where a build break could surface. Beyond that, a second run of the formatter over the tree should produce no further changes, which shows the style is applied consistently.